Today the reading window's commands get enabled, shown and checked by scattered code at odd moments: on first show, when the page changes, on focus changes and when a panel is added. The states drift out of sync. The four Wikipedia article commands are set only once, when the window first shows, and then never again. All command states should come from one consistent place that always reflects the window's current situation.

Right now setupArticleActions connects the four article actions, and updateArticleActions runs once from firstShow. It enables and shows them only when m_band is set, the band IsEncyclopedia, and the screen's work area is wider than ArticleScreenWidth (640). Other commands work the same way, each with its own updater: updatePageActions, updateEditActions, and the setEnabled calls when panels attach. Nothing reconciles them later, so a state set once can go stale. I am moving everything to a central UpdateCommands that runs on focus change, page change and idle. Each place that installs a handler calls MarkHandled to say the command is live. In this file that means MarkHandled on each article action, and deleting updateArticleActions and the width constant.

The encyclopedia check probably goes into the central rules through m_offers.encyclopedia. Whether the narrow-screen hiding survives needs a look there. A test should pin down that the article commands become enabled for an encyclopedia volume and stay disabled otherwise.